The picture tests are too strict for how some parts are actually drawn. Today every part picture has to carry exactly the letters of its panel's edits by itself. Some panels are drawn as two pictures side by side, such as a seat with its collar next to it, and the letters are split between them. Some drawings also mark a dimension with something other than the edit's own name. On top of that, mark texts like "d + t2", "B/2" or a capital D with a Cyrillic subscript need their letters read out correctly. The tests should accept these real drawings and still catch any letter that is missing or extra.

Right now EachRecordCarriesExactlyTheLettersOfItsPanelsEdits takes each PartPicture on its own. It builds a multiset from namedByLabel, adds the markLetters of every dimension in the main view and in moreViews, and then compares that multiset with panelLetters(record.panel). That works only if one picture covers one panel. When a seat and its collar are separate pictures of the same panel, each picture has only part of the letters, so both comparisons fail, even though together they match the panel exactly.

The fix is to collect letters per panel across all pictures, in a map keyed by panel, and compare each panel's total only after the loop. I keep a multiset, not a set, so a letter that really appears twice is still counted twice. Inside each picture I first gather that picture's own letters. Then I apply its readings: every mark a reading names must be among the letters the picture already has. I erase it once and put the reading's labels in its place. I use ASSERT_NE there so that a reading of a mark the picture doesn't carry fails loudly and doesn't just leave the count wrong. namedByLabel goes in after the readings, so labels aren't mistaken for marks.

This depends on PartPicture having a readings field, and on Reading having marks as const char* and labels as strings. Those types, and the data that fills them, have to exist or be added with this change. panelLetters is called with panel.c_str(), so it probably takes a C string; it still needs a check that record.panel is a std::string that works as a map key. Each panel is checked once, under a SCOPED_TRACE of the panel name, and it must still have non-empty edits.

The MarksNameTheLettersOfTheirTexts cases should pin down how letters are pulled out of mark text. "d + t2" must give both d and t2, with the digit staying on t. "B/2" must give only B, so the divisor is dropped. "D" followed by Cyrillic "н" must stay one letter, the same way the lone Cyrillic "е" already does. markLetters itself may need changes before these cases pass.